Telephone numbers should behave the same wherever a citizen taps them. That covers the app's call buttons and tel: links inside articles, business terms and the insurer's page. On a device that cannot call, each should show the number to dial on a phone instead of failing silently.

The answer from the device may now come back a moment after the tap rather than at once. Leaving the page before it arrives should not lose the message.

The reservation booking test taps the call button and at once checks the opened tel: URL, then turns off calling, taps again and checks the single alert. That only works while the call path answers synchronously. I am moving every call through one shared route that asks the system whether it can call and acts on the reply later. That route serves the hotline buttons and the tel: links from the news article, the business terms and the insurance web view. Its result only appears after the event loop runs. The booking office test even asserts that no alert is up right after the tap. So this test needs Settle() after each tap before it looks at OpenedUrls or AlertMessages.

The assertions themselves stay as they are. After the first tap the opened URL is "tel:" plus ServiceHotline() and there is no alert. After the second, OpenedUrls still holds exactly one entry and the alert reads "当前设备不能拨打电话，请用手机拨打" followed by the hotline. That confirms no second dial is attempted when the device cannot call.